The image-driven controls (meter, knob, switch, toggle, reel) each hold a whole picture and do their own frame slicing and drawing. The reel also shows nothing until its background decode finishes. I want one shared way to handle film strips, so every control draws correctly from its first paint.

Today ImageMeter keeps a juce::Image from Pictures::get in its constructor. It takes frameWidth as the image width and works out frameHeight by dividing the image height by numFrames, and paint calls drawFrame with those numbers. Knob, ThreeWaySwitch and Toggle repeat the same bookkeeping. The setNumFrames and setNumColumns methods each recompute the sizes by hand. Reel is worse: it polls Pictures::getIfReady from its timer and paints nothing until the picture arrives.

I'm moving this into one FilmStrip member. It is built from the image name and frame count, and it draws a frame by index and column into the given bounds. Its header already exists next to FrameDrawing. For the meter, this means dropping the image and the frame sizes, constructing strip from imageName and numFrames, and having paint call strip.draw with getFrameIndex(), column 0 and the local bounds. The setters become setLayout, plus a repaint in the switch and the toggle. The Reel computes its turning area from the first frame, and falls back to the full bounds when the frame size is zero.

Tests should pin down that the meter still picks the same frame for a given value. They should also check that a strip with a zero-sized frame doesn't divide by zero.